The file-select widget for XAFS data inherits its Designer-generated form. Because of that, every widget in the form, such as the Select and Clear buttons, the Use checkbox and the Selected field, is a public member of the class. Every file that includes the widget's header also pulls in the generated UI header.

The same refactor is under way across the project's other widgets. This one should hold its form privately instead, so the generated form stays an implementation detail. The behaviour must stay exactly the same: file picking, clearing, the Use toggle and the button width limits.

Right now XafsFileSelect calls setupUi(this) directly and refers to Use, Select, Clear and Selected as its own members. That probably means it inherits from the generated Ui class. The constructor hides Use, sets up the file dialog, and wires Select to show the dialog, Use to changedUse, and Clear to clear(). load() and clear() write the file name and tooltip into Selected. The setters adjust Use's checked state and visibility and the maximum widths of Select and Clear. All of these touch the form's widgets as if they were plain fields of the class.

I want the form held as a std::unique_ptr<Ui_XafsFileSelect> named ui. It gets created in the constructor's initializer list, setupUi runs through it, and every widget access goes through ui->. The other widgets being converted, SelectDataFiles, LCFReference and Analyzer, already use this pattern, so this keeps things consistent. I could hold the Ui struct by value, but then the header would still need the generated include. A unique_ptr only needs a forward declaration in the header.

A unique_ptr to an incomplete type needs the destructor defined where Ui_XafsFileSelect is complete. So I need an out-of-line defaulted ~XafsFileSelect in the .cpp, declared in the header, and the .cpp has to include ui_XafsFileSelect.h.

Callers that reached into the form have to change. LCFReference already reads XFS->ui->Selected and XFS->ui->Use, and it includes ui_XafsFileSelect.h itself. That only compiles if ui is reachable from outside, so for now the member probably has to stay public. Analyzer includes ui_XafsFileSelect.h too, and it likely has similar accesses that still need a look.

There is no behaviour change to test beyond building. A quick check should confirm that Use starts hidden, that load() sets both the text and the tooltip, and that Clear empties them and emits cleared().